The amendment registration windows for RAS and RVS, where the registry's answers to amendments are typed in by hand, cannot be opened by name through the form launcher the way the other batch and follow-up forms can. Users need to reach both windows, one per side, and have the amendment numbers recorded against the operations, so the amendment follow-up can be completed from the menu.

Today registraFormsLotes registers the batch forms, such as TfrmRVS_RF_XML10, with the launcher, but it has no entry for "TfrmRAS_Aditivo_Registro" or "TfrmRVS_Aditivo_Registro". The classes with those names are thin FormRegistro subclasses that sit in the shared registration header beside TfrmRAS_RP_Registro, with the Aditivo type and ladoRAS or ladoRVS. I am moving them out of that header into dedicated follow-up headers, followup/uRAS_Aditivo_Registro.h and followup/uRVS_Aditivo_Registro.h, so the real forms can carry their own list. The shared-chain test keeps a stub of the same names built on the FormRegistro grid core. Here I include the two new headers and register each name with a lambda that ignores ModoForm and builds the form with no arguments, unlike the TfrmRVS_RF_XML10 entry, which passes idsPermissao. No idsPermissao argument is passed, so whether these forms need a permission check probably still needs a look.

On the data side, gravaNumerosAditivo writes the typed number and date only on rows with ADITIVO = -1. It stores null for a blank number or an invalid date, then marks the operations' attachments registered. It returns early on an empty list so that marcaAnexosRegistrados does not take every row of the record. An end-to-end test should open each window through the launcher and load a registered record. Answering "Sim" on "&Registrar" should run flow 16 for RAS or 17 for RVS with the client's CNPJ and the record's registry number. The portal's amendment number should come back into the operation, and after reloading, "&Registrar" should stay closed.